When an updater's scripts search for units in range, the summary step reads each found unit's full version record out of the record pool just to get its active bit and owner. These reads are scattered across the pool and cost a lot in hot search loops. Repeated summaries during an updater's step should be able to skip that pool read for versions that cannot change, and still give exactly the same summary as before.

At present SummarizeVisibleInRange in VisibleUnitsCache, and the tree path SummarizeByTree, tally the units found by following each unit's cursor into the records and reading two words of the version there. The cursor tables are starting to carry a per-object word of kept facts (RecordCursors::KeptEntries, holding the active bit and the owner above slot + 1), and the tally routines now take a TallyKeeping made of an entries pointer and an upTo tick. That lets a tally read one word next to the cursors rather than a record somewhere in the pool. The summary API still has to tell the tally when keeping is allowed and up to which tick.

I plan to give SummarizeVisibleInRange and SummarizeByTree an extra optional keepUpTo, defaulting to std::nullopt on SummarizeVisibleInRange, so every existing caller of it gets the same behaviour as before. When it is set, it is the tick of the updater that owns the geometry. I will use it only while nothing except that updater's step writes versions, that is, during a search run by its scripts. The updater no longer writes versions at or before its own tick in place, so those are the only ones the tally may keep. Using an optional tick instead of a plain flag keeps that bound explicit. The header comment must state that the summary comes out the same either way.

Edge cases: the global object never gets a summary. The by-numbers path probably also needs the keeping passed through, which I still have to check. An entry is used only while the cursor still names its slot. Tests should confirm that summaries match with and without keepUpTo, and that KeptAgree still holds after writes in place.